Watching the serial link (stale read-out, lost devices, automatic reconnection and spotting a controller that may have restarted) is spread through the main window's reply and poll code as loose clocks and flags. It is hard to follow or test on its own. It should become one separate piece that the window only informs. A further fault needs fixing: an automatic reconnection try counts and is announced as a connection as soon as the port opens, even before any controller has identified itself. It should be announced only once the controller identifies.

Today readData restarts lastReplyClock to measure the silence before the bytes. After takeInBytes it asks for a new homing run when the controller is identified, the port is still open and that silence reached restartSilenceMs. takeInBytes sets positionTakenIn per position line and calls markReadoutFresh once per read, so the clock is not read for every line in a flood. checkVersion lets an unanswered reconnection try go quietly after reconnectIdentifyMs measured by openClock. The window owns all of these clocks and flags itself.

I want the window only to report events to a supervisor object, seen through a narrow host interface, and no longer decide anything about the link. Two calls around takeInBytes keep the ordering that matters: the silence is taken when bytes arrive, before any line is handled, and the restart check runs after the lines are handled, because a reply may close the port or change the identified state. positionTaken replaces the flag, so the supervisor probably still marks the read-out fresh once per read and not once per line. In checkVersion, waitingForIdentity replaces reconnectTry, and awaitIdentity takes over the timeout. When the controller identifies, I have to read waitingForIdentity before calling controllerIdentified, because that call probably clears it. If it was a reconnection try, I emit portOpened then, with the port name the supervisor recorded. openPort stops emitting portOpened for quiet opens. panelState and closeSerialPort must treat a try that has not yet identified as not connected and never announced.

Tests should check several things. A reconnection try emits portOpened only on identification and never if it is given up. A long silence before a reply, with the port open, raises the restart warning. A position line makes the read-out live again. A scripted panel state does not show connected while the try is still waiting.